When vocarid runs, nothing sends heartbeats to connected phones, and nothing does the once-a-second session housekeeping with the channel settings. Phones cannot tell the daemon is alive, and stale sessions are never tidied up. Both should run for the life of the daemon and stop cleanly on Ctrl-C.

Right now run() writes the device inventory and stores phoneSocket into state.heartbeatSocket. It then starts only the audio receive thread and, if there is a listener, the TCP thread. A comment notes that the heartbeat, time-sync and status threads go around the UDP receive thread once they exist. heartbeatLoop and statsLoop now exist. statsLoop uses sleepWhileRunning with a one-second period and calls housekeeping on the session table, with the channels file under settingsFolder. So I start the heartbeat thread before audioThread and the stats thread after it, following the ordering the old comment gave. I update the comment so it only says where time-sync will go: between the UDP receive and status threads.

Both loops take the runtime by reference through std::ref(state). They probably stop when the running flag clears. sleepWhileRunning polls in 50 ms slices, so shutdown stays quick. I join them after audioThread and before the TCP thread, so run() does not return while they still touch state. Otherwise the std::thread destructors would terminate the process. A test should check that both threads exit once running goes false, and that heartbeats go out on the stored socket.